The file-copy code is full of hand-written "call, store the status, check ok(), return it" sequences. The same pattern appears in ContentCopy's region and chunk copying and in copy_to_new_file. It is noisy, easy to get subtly wrong, and out of step with the early-return helpers used elsewhere in the codebase. Behaviour should stay exactly the same while the error propagation becomes uniform and shorter.

Right now ContentCopy stores the FileOpStatus from copy_range in a local called region and checks ok(). It does the same with copy_chunk_through_buffer in a local called chunk. copy_to_new_file handles the run() result and finish_copy the same way. Each of these locals exists only to be tested and returned on failure. The project already has TF_TRY_STATUS for exactly this, and it is used in other places, such as the JSON cursor's value_colon() call. I'll use it at these sites.

The one thing to confirm is that TF_TRY_STATUS returns the failing status unchanged from a function that returns FileOpStatus. These functions return FileOpStatus, not a generic Status. If the macro converts or wraps the error, any detail a FileOpStatus carries (like the errno from copy_failure) could be lost. I'll check the macro's definition before relying on it. I'm leaving the before_publish block alone on purpose. It takes a plain Status and does its own work when the check fails, so it doesn't fit a bare early return.

For the parser's recursive read_value calls, I'll use TF_TRY to bind the value directly. Existing copy tests should pass unchanged. It's worth making sure one test still covers a failure partway through the copy and another covers a failure in finish_copy, so the early return is still exercised.